Several GUI tests repeat the same three steps to bring a window up before sending keys or clicks: show it, make it the active window, and wait until it is active. One test file already keeps a private helper for this. The duplication should go, so that every test brings its window up the same way.

In the config-creation test, the scripted modal handler shows the dialog, calls QApplication::setActiveWindow on it, and checks QTest::qWaitForWindowActive before typing into the focus widget. The same three lines appear in the scaling, regulator, and scheme-editor tests. The fb editor test file has its own inline ShowActive(QWidget&) that does exactly this and returns the wait result, but it lives only in that file. I want to move that helper into a shared ShowActive.h header, remove the private copy, include the header in each test, and replace every copy of the three lines with ShowActive.

Each site keeps the assertion it already uses. Here it is EXPECT_TRUE around ShowActive(*dialog), because the handler gets a pointer and the helper takes a reference. Elsewhere some sites use ASSERT_TRUE. Comments such as "reads the device" move onto the new line, since show() still triggers those reads. The behaviour of the tests does not change, so the existing tests are the check: they must still pass.